Searching the food catalogue misses names that are spelled another common way or written with or without a hyphen or a space. A search for "donut" does not find "doughnut", "ketchup" does not find "catsup", "low-fat" does not find "low fat" or "lowfat", and "apple sauce" does not find "applesauce". Searches should find these variants and rank them as well as the exact spelling, because people type whichever form they know.

Today WordForms only produces a word's simple singular or plural, judged from its ending. The word search and the hit ranking both take their forms from it, so neither knows that "yoghurt" and "yogurt" are the same word, or that "low-fat" can also be written "low fat" or "lowfat". Nothing in the code links these spellings, and that is why they are missed. I will add three helpers to WordForms so that both consumers can keep using it as their single source. The first is a static joints() that finds hyphens with a letter or digit on both sides; it skips the leading hyphen of "-fry" and a trailing one. The second is a static apartAndJoined() that returns the word with those hyphens turned into spaces and with them removed, and returns nothing when there are none. The third is otherSpelling(), which looks the word up in a small table of singular pairs and returns the other member. It also matches a plural through its singular form, so "donuts" gives "doughnut".

A fixed table fits better than a fuzzy rule because only a few well-known pairs are wanted, and edit-distance matching would match far too much. In the ranking I will add the forms of the other spelling as their own stem. In the matcher I will build a second matcher for the other spelling and split the stem at its internal hyphens, so that a hyphen, a space or nothing can stand between the parts. Tests should cover "half-and-half" having two joints, "-fry" having none, "catsup" giving "ketchup", "donuts" giving "doughnut", and the plural "chilies" mapping to "chilli".